The close-while-a-box-is-open test keeps the box open for only a short scaled moment. Since a close held by anything other than a box now ends the run after a fixed bound, the test should show that an open box still holds the close past that bound.

The test sends a close while a box is open. It then polls every 10 ms until `answer_at`, which is now plus `scaled(milliseconds(100))`. On each poll it checks that the program is still running and its window still exists. Only after that does it answer Yes. The window close is now bounded like the end signals: a close held by something other than a box ends the run after `filter_stop_limit`, possibly with up to another `filter_stop_limit` before the process is gone. The current wait is far shorter than that bound, so it cannot tell a box that truly holds the close from one that would have been cut off.

I will push `answer_at` out to two `filter_stop_limit`s plus the scaled margin. That makes the check still running and window present cover the whole span in which the forced end could fire. `filter_stop_limit` is a fixed constant in the program, not scaled by the test's time factor, so I add it unscaled and keep only the 100 ms margin for the 16 ms polling scaled. The test needs `host/end_steps.h` for the constant, and the comment should say why the wait is this long. The test takes about two seconds longer.